The labour, silviculture and truck dialog test suites each keep their own copy of the same fixture scaffolding: a byte-snapshot helper for economic specs, a teardown that restores global state, a typing helper, and the stand and scripted-UI members. These copies have already drifted apart. They should come from one shared place, so every dialog test cleans up the same way and new suites don't copy it again.

Today the LabourDialogs fixture derives straight from ::testing::Test. It defines Bytes locally by copying an EconomicSpecs into a std::string of its raw bytes. Its TearDown resets Metric to 1, _LockFocus to 0, and Editors() to GrovaEditors(). Its static Type activates the dialog, replaces the edit text and processes events, and it holds econtest::Stand s and ScriptedUi ui. The silviculture and truck fixtures repeat all of this, but their TearDown also restores EconSubEditors(), which the labour copy skips. That kind of drift lets one suite leak state into another.

I'll move these pieces into a shared base fixture in a common test header. Each suite keeps its own SetUp and suite-specific helpers, such as AddThinning and Select in the truck tests. A base class fits better than free helper functions because s, ui and the teardown belong to the fixture's lifetime. I'll pull in Bytes with a using-declaration so the existing call sites compile unchanged. The labour suite probably gains the EconSubEditors reset along the way. I still need to check whether the base defines its own SetUp, since the derived overrides would then have to call it. The existing tests should pass as they are, and running the suites together in varied order should show that no editor or focus state leaks between them.